When a copy creates a new destination tree, every subfolder inside a folder already found missing is still checked on disk twice: once while staging ahead and once again in the copy loop just before it is made. Over a slow or network drive, deep new trees cost a lookup per folder that can only say "not there". Folders under a missing folder should be treated as missing without asking the file system. Each new folder should be looked for only once, at the moment it is made. Results must not change, including when another program creates a folder in the meantime.

Today the stager takes each pair's target folder and calls FileSystem::directoryExistsExactly on it. If the folder is missing and folder creation is on for this direction (CreateDestDirs or CreateSrcDirs), existingAbove climbs to the nearest ancestor it knows or finds on disk. It caches the missing chain in m_above, and the folder itself is at the head of that chain. The cache helps the climb, but it never saves the first check. A subfolder of a freshly missing folder is still looked up on disk, even though its parent is already known to be missing. Then the copy loop, when it sees that foundFolder is false, calls directoryExistsExactly again before MyForceDirectories. So each new folder costs two lookups that cannot succeed.

My fix is to ask the cache before the disk. I only do this when creation is on, because otherwise the folder has no staging place. If the parent of toDir, taken with a small parentOf helper that trims back to the previous backslash, is in m_above, then toDir is missing too, and its staging folder is the same existing ancestor. If the parent is not cached, I fall back to the disk check and existingAbove as before. Either way I remember toDir against its staging folder so that its own children hit the cache. I also record the index in a new set so the loop can tell "found missing" apart from "never looked at".

With the caller remembering toDir, existingAbove should no longer put the folder itself into its missing list. It only walks ancestors through parentOf. I want one remember routine that ignores an empty ancestor, which keeps the old rule that nothing is cached when no existing folder was found. The routine clears the map once it reaches MaxRemembered. The old check cleared based on the size of the whole batch. Clearing per insert is simpler now that inserts come from two places. A clear only costs extra disk lookups later, never wrong answers.

In the copy loop, the condition becomes: not found existing, and either found missing or not found on disk. That skips the second lookup for folders the stager already classed as missing. One risk is that another program creates such a folder between staging and copying. I believe MyForceDirectories already copes with a folder that exists, since it has to check its parent's listing anyway. The comment in the loop says so, but I should confirm that it does not raise an error when the folder already exists. If it did, folderMade would turn false for a case that is really fine.

Edge cases: a root has no parent, parentOf gives an empty string, and m_above.value of that is empty, so the disk check runs. When creation is off, m_stageFolder stays empty, and the behaviour is exactly the old one. After a cache clear, the lookups just happen again. A folder staged missing that the loop later makes still goes through folderMade as before.

A test should build a deep new tree with creation on and count the existence lookups. Only the topmost missing folder per branch should hit the disk while staging, and the loop should make each folder without checking it first. Files must land in the right places, a folder created from outside between staging and copying must not cause an error, and with creation off the results must match today's.